Two Excel-import test files each define their own identical helper for appending the Romanian CNP control digit to twelve digits. If the checksum rule or a detail such as the remainder-10 case ever needs fixing, it has to be fixed twice, and the copies can quietly drift apart. I want one shared helper in the test support library that both suites use. Test behaviour should stay the same: every generated CNP keeps exactly the value it has today.

Right now the import tests have a private CuCifraDeControl in an anonymous namespace, and a second test file has the same function under the same name. It weights the twelve digits with 2,7,9,1,4,6,3,5,8,2,7,9 and sums them. It takes the sum mod 11, maps a remainder of 10 to 1, and appends the result. The tests use it to build valid CNPs: an existing student, a foreign one, the row with the 300-character name, the 1200-row bulk sheet and the CSV loop. Two copies of a checksum rule are a maintenance trap. Nothing checks that they stay equal.

I am moving the function into the testsupport code as CnpCuCifraDeControl and including testsupport/UTestSupport.h where it is needed. The new name says it computes a CNP control digit, which matters now that it sits in a shared header, not a file-local namespace. I could call the production CNP validator to compute the digit, but then the fixtures would trust the code under test. Keeping an independent test-side copy keeps the tests honest. The body moves over unchanged, remainder-10 case included.

Every call site has to change to the new name. Both files need the include. The test target must link or compile the support source, which I still need to check in the build files. No behaviour should change. The existing import tests should pass untouched, since the CNPs they build are the same strings. A small direct test of the helper on known CNP constants, such as CnpA, would be a cheap guard.